Writing raw bytes straight to a standard handle is done in two places: a private helper in the error report code and an inline copy in the fallback exit path. Ending reports should share one unbuffered, non-allocating way to write to stdout or stderr, so the two cannot drift apart.

Today this file has a private helper, WriteToStdError, in an anonymous namespace. It calls platform::WriteFile on GetStdHandle(kStdErrorHandle) and throws away the written count. WriteErrorReport uses it twice: once for the OEM-converted report and once for "\r\n". ExitWithFallbackLine repeats the same WriteFile and GetStdHandle sequence by hand for kStdOutputHandle. The only difference between the two is the handle, so I'm moving one helper, WriteToStdHandle(which, bytes), next to WriteOutStdOutput in the console stream code and declaring it in that header. I'm not leaving the helper here for the other caller to reach, because it belongs with the stream code, not with the error formatting.

Behaviour should not change. The bytes skip the stream buffers, nothing is allocated, and a failed write is still not recorded, which is what the header comment will say. In the fallback path the length still comes from line.View().size(), so passing View() sends the same bytes as CString() did. Here the OEM buffer is still passed with report.View().size(). A test should check that stderr receives the converted report followed by "\r\n", and that the fallback line still reaches stdout before the process exits.